When a script adds lines to a memo one at a time, every addLine today rebuilds the whole text from the split lines and stores it again. Any text the user typed is renormalised, and the view probably takes the whole text anew on each line. Adding a line should only append it after the last line, each line followed by CR LF, firing once per added line. This must hold whether the text was typed, set as lines, or came with an added line that itself holds breaks.

Right now addLine takes lines(), pushes the new line, and calls setLines, which runs joinLines and store. That is correct but expensive, and the view cannot tell a plain append from a full replacement. I will track whether the text is known to be exactly its lines each followed by CR LF. clearLines makes that true. setLines makes it true only when no line contains a CR or LF. userEdited makes it false, since typed text may end without a break. When the flag is set, addLine appends the line plus CR LF, notifies Attr::Lines with appendedFrom set so the view can append too, and then fires. The flag stays true only if the appended line has no breaks. When it is not set, I keep the old path through lines() and setLines.

The test should pin down the resulting text and a fire count of exactly one per added line. It should cover an empty memo, typed text with LF breaks, typed text ending in an empty line, set lines containing LF, and an added line containing a bare CR that must split into CR LF lines.